The dependency getters currently handle files in two ways: a quick path for what compilers usually write, and the full rules for everything else. They also walk method code that the check after reading has already walked. I want one path that reuses that walk, and the lists must still match what findDependencies() puts into the sets, including for unusual spellings.

Today the getters use a shortcut for the files compilers typically emit and fall back to the full rules for anything unusual. The test UnusualSpellingsGiveWhatTheFullRulesGive pins that fallback. The check that runs after the read already walks every method's code and calls checkOperand on each operand. So the extractor repeats work the check has done, and it has to keep two ways of reaching the same answer in step. I will add a stage, walkAll(Mode), that walks the code only when it must and otherwise takes what the check met. This makes the full rules the only path, and it is cheap. I will pull the tag test and the expected-operand wording out of checkOperand into helpers, probably so both uses share them. AnyMethodRef must still accept interface-method references. The class comment also needs a note about the text budget, which charges each distinct text once.

The test keeps its shape, building a method out of odd but valid code. Its name and comment should now describe the real contract: the getters' lists equal what findDependencies() puts into the sets. They should no longer refer to a quick path and full rules, since only one path will exist. I still need to check that every caller sees the same lists whether the getters are asked first or after the sets. The existing test on getters asked in any order should keep covering that.